Once a supervised child exits on its own, anything it started in its process group keeps running. That leftover can hold the child's output pipes open, so the monitor's reader never sees end of output. Separately, once the child has been reaped, a later terminate still signals the old group number, which may by then belong to an unrelated group. The wanted behaviour: when the child ends, whether it exits or is waited for, nothing is left in its group, its output reaches end-of-file, and terminate after that does nothing.

Today `child_process` takes two `bp::async_pipe` references and hands them straight to `launch`. Only the destructor, for a child that is still running, calls `killpg` on `state_->group` with SIGKILL before waiting. `wait()` reaps through `state_->child.wait` and throws `bp::process_error` if that fails. `try_wait()` reaps with `waitpid(WNOHANG)`. Either way, a child that ends by itself leaves its group untouched, as the destructor's comment says outright. `terminate()` calls `killpg` on the stored group number even after the child has been reaped.

The cause is ordering. The group number is the child's pid. It stays ours only while the child is unreaped, either alive or a zombie. Once it is reaped, killing "its" group is a guess: the leftovers can no longer be reached reliably, and the number may be reused. So the cleanup must happen in the window after the child has exited but before it is reaped. I plan an `ended` helper that uses `waitid` with `WEXITED | WNOWAIT`, blocking or with `WNOHANG`, and retries on EINTR. It observes the exit without consuming the zombie. A single `reap()` then kills the group and only afterwards calls `waitpid`, stores the exit code, sets `reaped` and detaches the `bp::child` so its destructor does nothing more. `wait`, `try_wait` and the destructor all go through `reap()`, and `terminate()` returns an empty error once `reaped` is set.

I could instead keep `child.wait` and kill the group before it. But in `wait()` that would kill the group while the child is still running, which defeats waiting. Only the WNOWAIT peek lets me wait for a natural exit and still clean up under a group number that is still ours.

On edge cases: if `waitid` fails, for instance because someone else reaped the child, `ended` reports it as ended rather than spinning. `reap` then records -1 when `waitpid` fails. So `wait()` no longer throws on that path. The callers' catch blocks, which the monitor keeps, stay harmless, but I should check whether anything relied on the exception. `killpg` on an already empty group just fails with ESRCH, which `reap` ignores.

The pipes need a platform type of their own, because the Windows side builds its pipe very differently. On POSIX I wrap a `bp::async_pipe` as `reader_`. The class reports whether the child's end is open and closes that end. I close both child ends right after `launch` in both constructors. Probably the parent's write end would otherwise keep the reader from ever reaching EOF, and closing them makes that independent of what the launcher does. The monitor and its header then have to hold this type instead of `boost::process::async_pipe`, and read through its reader. The monitor's log lines are also switching to escaped output at the same time.

A test should pin these things down. Start a child that puts a long-sleeping grandchild in the background, holding stdout, and then exits. `wait()` must return the child's code, the reader must reach EOF, and the grandchild must be gone. `try_wait()` must return false while the child runs and true once it has exited, with the group also cleared. `terminate()` after `wait()` must return no error and send no signal. Destroying an unwaited, still-running child must still kill and reap it.